The demo window draws object state, distance and the distance/confidence bar, but it does not talk to the evaluation board. There is no way to drive it from another program, to pick an operation mode, or to try it without hardware. It should open the board's communication stack and show the link state in the status bar. It should accept one local automation client on port 39999 without freezing under a command flood, and offer distance, proximity and combined modes and an About dialog. A `--simulate` option should stand in for a real USB board, so the whole program can be run and tested anywhere.

Right now MainWindow is a display shell. The constructor takes only a parent and builds the UI, the status bar and the bar chart. A 33 ms timer drives the measurement cycle, and the automation status field already has its "Local" and "Automation On" states. But nothing owns a communication stack, the only automation state is a bare itsAutomationActive flag, and there is no socket. The window needs a real owner for the board link and a real automation endpoint.

For the link I'll have the window own a ControlLogic by value and initialize it early in the constructor with an optional tracer that main passes through, so what we say to the module can be recorded. The order in the constructor matters. The stack has to exist before bindStatusFields hooks it to the device status bar. The module's ComStream also has to be found before the plot and the single-instance check use it. I'll probably find it by name, which is why CommunicationStack gets an elementNames accessor. ControlLogic sits after itsDeviceStatusBar in the member list, so it is destroyed first; unbindStatusFields in the destructor, or in closeEvent, should probably detach it before then. The communicationInitialized and communicationDeinitialized slots will keep itsModuleStream and the revision strings (serial, app0, driver, extra, chip) current. isModuleStreamOpen guards every exchange. The exchanges are blocking and run on the GUI thread, and I'll state that in the class comment rather than hide it.

For automation, a QTcpServer listens on 127.0.0.1 at AUTOMATION_PORT 39999 and holds one client. A second connection gets refuseAutomationClient instead of replacing the first. When a client connects I read calibration block 2 with a 5000 ms timeout through executeCalibrationRequest, and the status field switches to its automation state. Disconnecting returns it to Local. I considered executing each command straight from readyRead, but a client that floods us would freeze the window and make us read without bound. Instead, commands go into itsAutomationCommands, and itsAutomationCommandTimer runs one per turn of the event loop. Reading stops once AUTOMATION_MAX_QUEUED_COMMANDS (1024) are waiting, and measuring stops while more than AUTOMATION_MAX_UNSENT_BYTES (1 MiB) of output has not been taken by the client. The socket read buffer is capped at 64 KiB. A worker thread would avoid blocking, but the board exchanges and the widgets already live on the GUI thread, so a queue is simpler and easier to reason about.

The operation-mode combo maps index 0, 1 and 2 to distance, proximity and both. In proximity mode the bar chart shrinks to a 100-unit axis with bars 2 wide, and sendTargetConfiguration pushes the choice to the board. The About dialog goes through the intent system. MainWindow becomes an IIntentExecutor with Q_INTERFACES, registers with the IntentManager, and provides the intOpenAboutDialog update and execute slots. buildMenus and the toolbar intent group wire these up. closeEvent gives me a place to stop the timer and the server before the stack goes away.

Outside this class, main gains --simulate. It installs a simulated HID backend over a SimulatedBoard before the window opens the stack, and uninstalls it after the window is deleted, so everything above the HID driver runs unchanged.

Tests under --simulate should pin down several things. The stack comes up and the status fields follow it. A second client is refused while the first keeps working. A burst of several thousand commands still lets the window repaint, and reading pauses at 1024 queued commands. A client that never reads stops measuring once 1 MiB is pending and resumes when it drains. Disconnecting returns the field to Local. Switching the mode combo changes the bar chart's range.